The monitor has no way to check a MIDI path end to end. A user who wires an output back to an input, through a cable or an interface, cannot see whether messages return intact, in order, without loss, and how late. A loop test reachable from the main window is wanted.

The main window header forward-declares its helper classes, exposes menu handlers as public slots such as mnuAbout_Click, and keeps the About dialog as a QPointer<frmAbout> so that it can be reused while it exists. Nothing in it leads to a loop test yet. The test itself lives in its own dialog and test engine. The window only needs to open that dialog, so I add a forward declaration of LoopTestDialog, a mnuLoopTest_Click slot and a QPointer<LoopTestDialog> m_loopTest. This follows the About pattern and does not hold an owning unique_ptr.

A guarded pointer means repeated menu clicks show and raise the one dialog and do not stack new ones. If Qt deletes the dialog, the pointer clears and the next click creates a fresh one. In the source file I build it from m_ports and *m_dialogs with this as parent. I also add a Tools menu item, "Loop Test...", wired to the slot. The tests that matter sit with the engine: they check the tally's counts of lost, duplicated, out-of-order and altered messages, and the measured latency.